Every highlighter (SQL, C++, PHP, JavaScript, CSS, HTML, Pascal, Perl, XML, Java, VBScript) carries its own static class descriptor and a private factory function for it. This is boilerplate, and it appears to be unused. Drop it so that each highlighter only defines its language behaviour and the dead registration code stops needing maintenance.

Each highlighter's source file defines a create function in its anonymous namespace that returns a new instance wrapped in std::make_unique. Next to it sits a static Class() that lazily builds a TOstHighlighterClass from a short key ("sql", "cpp", "js", "vbs", and so on), the LanguageTitle pointer and that factory. The pattern is copied in every dialect. The remaining methods, LanguageTitle, GetLanguageTitle and DefaultAttribute, don't depend on it. I'm deleting the factory, the Class() definition and the matching declaration in each header, instead of trying to centralise them, because a shared registry would still be code that nothing consumes.

Before deleting anything I need to search the project for remaining callers of Class() and for any use of TOstHighlighterClass or those key strings, for example a lookup-by-name table or a settings loader. If one exists, it has to be rewritten or removed as part of the same change. Once the declarations are gone, some headers or includes may also turn out unused. The test here is mostly that everything builds: each highlighter still constructs and reports the same language title.